System-call failures are reported with inconsistent errno texts across the daemon, and some use std::strerror, which is probably not thread-safe. The listener's socket failure should read "listen tcp <address>: socket: <reason>" using the same errno rendering as the rest of the daemon.

Today Server::Listen reports a failed ::socket call by passing std::strerror(errno) into util::Errorf. That is the only reason this file includes <cstring>. The same pattern is being replaced elsewhere: in the host-info code, in exec's LookPath, Run and wait, and in asset opening. Each becomes util::Errno of the same error number. So I am switching this call site to match, so every errno message goes through one helper. I am not keeping strerror with a std::string copy, which the exec code used to do, because that would keep the split I want to remove. Once strerror is gone I drop <cstring>. I still need to check that nothing else in the file relies on that header indirectly.

errno has to be read straight after ::socket fails and before anything else can change it. That holds here, because the errno value is the direct argument in the early return. The format header now checks templates at compile time, so the %s verb has to be one the type util::Errno returns prints. A test should make socket creation fail and check the message text: the prefix stays "listen tcp %s: socket: ", followed by the errno description.